The wizard tests check which buttons and fields are enabled with a loop of per-control expectations. Each control gets its own EXPECT_TRUE or EXPECT_FALSE, and the loop is followed by a separate expectation for the one control that breaks the pattern. This is verbose. When it fails, it reports scattered single names instead of the whole enabled state at once. Each such check should become a single comparison that shows which listed controls are enabled.

Today the set-up panel test loops over cmdNext, cmdBack and cmdDisconnect expecting each disabled, then expects cmdConnect enabled. The back-navigation test loops over five controls expecting them enabled, then expects cmdBack disabled. The import panel tests repeat the same shape. A failure there says only "cmdBack" with no picture of the rest. A helper that takes a list of control names and returns the enabled ones as a space-separated string, in the order given, turns each block into one EXPECT_EQ. A mismatch then prints the full actual state beside the expected one. I prefer that to a map of name to bool, because a plain string reads well both in the test source and in the failure message.

The helper must keep the caller's order rather than sort. Otherwise expected strings like "cmdConnect txtVXRDB cmdDisconnect cmdNext txtFileName" would need reordering. It probably reuses the existing enabled() lookup so that a missing control still fails loudly. The lists must include the controls expected to be disabled; otherwise the check proves nothing about them. The import panel tests get the same rewrite.